The program deliberately leaves no Config folder behind when it starts and finds none. It reads defaults and writes nothing. But the first time a setting or the account is saved, that folder still does not exist, so the write has nowhere to go and the change is lost. Saving should make the missing folder first, one level, so the first saved flag lands in the settings file. Windows paths here use doubled separators and may contain GBK characters, and the folder must come out right for those paths too.

ReadSettingsAtStart never creates the file, and the start-up test confirms that no Config folder appears. WriteSettingsFlag hands the stored settingsPath straight to the profile writer, which probably cannot create a missing parent folder, so it returns false. Callers ignore that result, so the failure is silent. I want a helper that creates the folder of a settings or account path just before the first write there, and only when the folder is missing. Any failure it hits will show up in the writes that follow.

To get the folder I need the part of the path before its last separator, and plain rfind is not enough. On Windows the paths carry doubled backslashes, so cutting at the last backslash would leave a stray half of the pair on the folder. I have to cut where the last run of separators begins. A GBK trail byte can also equal the backslash byte, so I scan forward and step over the byte after any lead byte, using text::IsGbkLeadByte. I only do this when a following byte exists. A stepped-over trail byte also breaks a run, so it is never treated as a separator. A path with no separator gives an empty folder, and in that case nothing is created. The separator comes from files.Separator(), so the same code serves Linux paths.

Tests should cover a doubled Windows path and a lead byte whose trail is a backslash right before the separators. The trail byte must stay in the folder. They should also cover a Linux path and a bare file name. An end-to-end test should check that creating both folders and then writing startWithWindows produces the expected file contents. The code that saves settings and account data still needs a look so that each save calls this first.